The design check treats every finding the same and exits 1 on any of them, so a harmless oddity fails a build just like a target the terminal cannot show. Findings should be split into errors and warnings, with only errors failing the run. There should also be a way to fail on warnings for anyone who wants that.

Today the "check" entry in cliCommands prints one line per finding. Design findings read 'SETTING: ...' and lookup findings read 'FILE:LINE: ... (lookupN)'. It exits 1 whenever there is any finding. Its only options are --lookup and --quiet, and runCheckCommand handles all of it. I want each finding to carry a severity. An error is something the terminal cannot do or does wrongly; a warning is something a person should look at. Lines get an 'error: ' or 'warning: ' prefix, which keeps them easy to grep. Lookup-file findings, lines the definition cannot hold, are always errors. The exit code becomes 1 only when there is an error, so warnings alone exit 0. A --strict flag with no argument restores exit 1 on warnings.

The help text has to describe all of this. runCheckCommand, and probably the code that collects findings, need a severity field. Each existing check needs a deliberate classification; length contradictions look like likely warning candidates. --quiet still prints a count, and it probably needs a look whether that count includes warnings. Tests should pin down three cases: warnings alone exit 0, --strict turns that into 1, and the output prefixes are exact.